Starting Quarzel without --headless only prints a note that the desktop window is not built yet, and then exits. Users should get the emulator in a real desktop window by default, while --headless and --help keep running the existing windowless runner.

Right now main checks every argument for --headless or --help and hands those cases to headless_main together with program_file(argv[0]). Every other invocation falls through to a puts of a placeholder message and returns 0. That message is the only thing using cstdio, so the include can go along with it. The Qt host, the main window and start_machine now exist, so the fallthrough should launch the desktop frontend. The cleanest way is to give it a qt_main entry point declared in frontend/qt/qt_main.h, with the same signature as headless_main. Then main stays a plain dispatcher, and Qt setup stays out of this file. The argument scan is unchanged, so --help still goes to the headless runner.

I still need to check that qt_main builds the QApplication before it creates the QtHost, and that it honours the config path handed to it.

The window tests drive the real MainWindow on the offscreen platform. They should pin down the window title, the client sizes per screen mode, the boot banner appearing, scancode translation into key_matrix, and that auto-repeated key-downs are dropped.